When a rider types 0 into the Distance, Speed or Time box of the calculator (or a negative value, such as -3 for Time), the window shows a generic Calculations error. A plain message should instead name the box and ask for a value above 0. The boxes should keep what they showed. These three quantities are divided by, so they must be positive.

At present Calculate reads the gear text and the typed value into a copy of the values, then hands everything to CalculateValues. A zero or negative distance, speed or time is only caught there, or goes through as an error with a number, and the form reports it with its generic error report. The fix has to sit after ReadQuantity succeeds and before CalculateValues runs. Only then can it see the parsed float, and c.v stays untouched, so the boxes keep their old text. A small helper in an anonymous namespace maps k to its box label: "Distance (miles)", "Speed (mph)", "Time (minutes)". For any other k, or for a value above 0, it returns nothing.

To tell a plain refusal from a real error, I give it RwError number 0. CalcForm::Calculations then has to show number-0 failures through dialogs.Message with the title "Routewright Calculations" instead of report(). Tests should check the exact message text for 0 and for a negative value, and that the Power box still shows "100.0".